The UTF-8 text helpers cannot split a text into the fields between a separator character, such as a pipe-delimited record like "C|T1|1250". Callers need every field kept, empty ones included, so that field positions stay reliable.

Right now the text helpers cover replacing, upper-casing ASCII letters and joining lines into one, but nothing splits a text at a separator. Records like "C|T1|1250" need each field taken out by position. So I'm adding splitAt(text, separator), declared in the header next to asciiUpper and singleLine, returning a std::vector<std::string>. That means the header now includes <vector>. It finds each separator in turn, pushes the substring before it, and always pushes the remainder at the end. That gives exactly one more part than there are separators.

I keep empty fields rather than dropping them. Dropping them would shift the fields that follow and break lookups by index. The test pins the ordinary case, the leading, doubled and trailing separators in "|a||" giving four parts, three of them empty, and the empty text giving a single empty part.